When several pictures download together, each checks the budget and free-space floor only against its own next chunk. Together they can run past a limit and cut one another off, so every picture ends with nothing. The batch should stop cleanly at a limit instead, with the transfers already under way able to finish.

Today on_body compares each write's length with budget_left and with the room above free_floor, one chunk at a time. Once b.met is set, every transfer is dropped, including ones already partway through. Concurrent bodies therefore interleave and each gets partly written. When the sum passes a limit, whichever transfer hits it ends the batch, and the others get cut off on their next write. I want a body to be let in at its first bytes with its Content-Length promised to it. I will only use that length when it is positive and no larger than kPictureMaxBytes. Limits keeps the total promised, and each Transfer keeps its own remaining promise. Each write then checks the others' promises plus the larger of its own remaining promise and what it wants now. That check runs against both the budget and the free space. Bodies admitted before a limit is met keep going; later ones are dropped.

Comparing each chunk alone is what lets transfers cut one another off, and promising the announced length up front is what stops it. When no usable length is announced, the promise falls back to the chunk itself. I still need to make sure promised_left shrinks as bytes are written, and that the transfer's promise is released when it ends or fails. Otherwise b.promised leaks. The header comment also has to describe this. Tests should pin down a few cases. Two concurrent bodies whose announced lengths together exceed the budget: exactly one is admitted. An admitted body finishes after a limit is met. A body with no announced length falls back to per-chunk checks.